Today the level compiler quietly accepts ground that is walled off. If a patch of open ground is closed in by terrain, it still gets path nodes. Those nodes form their own little piece of the graph, and no unit can ever be led into that piece or out of it. Nothing tells the level author this has happened. The compiler should report every such cut-off node as an error, naming its position, the cell it lies in and its source line. The author should also be able to mark a cell or an area of cells as sealed on purpose. Marks that cover nothing should draw a warning, and badly formed marks should be refused.

Right now buildGraph places nodes over open ground and joins them with edges. It reports errors for targets that cannot be reached, but nothing checks that every node belongs to the same connected part as the player start. A pocket closed in by walls still gets a node, because open-ground coverage wants every free point to have a nearest node. That node then sits with no edge, or joined only to its neighbours in the same pocket. The game would pick such a node as nearest and then be unable to route out of it. The compiler should refuse this. A node that only looks stranded should be handled differently: I want to try a bridging node first, probably sampled on a coarser lattice. That is why nearestFree gains a step argument. Existing target placement passes 1, so it searches exactly as before. After that, componentsOf labels the parts, and anything outside the part holding startNode gets reported.

The error has to be usable. It needs the node's pixel position, the cell as @col,row (which is exactly what the author would write in a mark), and a source line. For auto-placed nodes the useful line is the terrain row the cell lies on, so Level has to carry terrainLine and the grid size. For hand-placed nodes it is the node line itself, which is why forcedNodes becomes HandNode with a `where`. A lone node's message says it has no edge. A group gets counted ("and N more joined to it") and is reported as cut off from the player start, so the author sees one error per pocket rather than one per node.

I'll add a `sealed` line that takes one @col,row, or two for an inclusive area, with the corners accepted in either order. Marks are in cells only, because that is how the error names a pocket. A px position, or three cells, gets refused. A mark that covers no cut-off node is probably a stale one, so it draws a warning rather than an error.

In this test file I'll write a helper that draws glyphs over the start of a terrain row in FIXTURE, so I can carve pockets without copying the whole fixture. The cases to cover:
- a three-cell walled corner, with the exact error text at line 22 column 1;
- the same corner marked, which must compile cleanly;
- a wider pocket with two joined nodes, reported at column 2;
- the wider pocket marked as an area with its corners reversed;
- a hand-placed node in the pocket, reported on its own appended line;
- a strip beside the level edge that is open at its ends, which must pass thanks to the bridging node;
- a mark where nothing is cut off, which warns;
- a mark in px, and a mark of three cells, which both give the parse error.

The appended line number comes from counting the fixture's newlines plus one, which needs <algorithm>. I'll check the warnings for "sealed" so that cases expecting no warning stay clean. Some cases want neither an error nor a warning; for those I'll assert ok() and print allErrors on failure.